The keyframe record type is being extended elsewhere with an image member and a numeric member. The places in the sweep code that build keyframe records, both when a keyframe is added and when the tail frame is appended to a record, must explicitly start those members empty and at zero. This keeps the values well defined and the build free of missing-initializer warnings.

Two places build keyframe records with brace initialisers that list only the frame index, the image size and the kept placement. The first is State::add_keyframe. The second is Sweep::record, when a non-empty tail image is turned into a trailing keyframe. Once the record struct gains a cv::Mat member and a double member, these three-element initialisers still compile, because the trailing members are value-initialised. Depending on warning flags, though, the build probably reports missing field initialisers, and it hides the fact that these paths deliberately leave the new data unset.

I list cv::Mat() and 0.0 directly in both initialisers rather than giving the struct default member initialisers. That keeps the struct an aggregate and makes the intent visible where keyframes are made. The kept-scale computation, the link handling and the index bookkeeping stay as they are. I still need to check any other constructions of the type elsewhere. A test should pin down that keyframes from add_keyframe and from a non-empty tail in record() carry an empty image and zero for the new value, while index, size and placement are unchanged.